SVG figures exported for print are awkward to use in a drawing program such as Inkscape. The document size is given only in pixels, so a figure meant for paper does not open at its physical size. The layer tree is also cluttered: every group carries its own clip wrapper, a new clip definition is written each time a clip is reopened, groups that end up with nothing in them stay behind, and groups show only their ids as names. I want an optional size in millimetres, readable group names, no empty groups, and clipping only where something actually reaches outside the clip.

Today the `TSvgCanvas` constructor writes width and height through `Number` with a "px" suffix and a viewBox of the picture's pixel size. Clipping is eager. `WriteClip` stores the rectangle and calls `OpenClip`, and `BeginGroup` and `EndGroup` both call `OpenClip` again after closing the clip. Each call writes a fresh `<defs><clipPath>` with a new id and opens a `<g clip-path>`. So every group gets an inner clip group whether or not anything needs clipping, and the same rectangle is defined many times over. `BeginGroup` writes `<g>` or `<g id>` and `EndGroup` always closes it, so empty groups survive.

For the size, I'm adding a `millimetres` flag to the constructor. It converts at 96 pixels per inch (25.4/96 mm per pixel) and rounds to a thousandth of a millimetre, so the numbers stay short. Pixel output keeps using `Number`. The viewBox stays in picture pixels, which means user units do not change and nothing else in the writer needs touching. I also add the inkscape namespace on the root element so group labels can be written as `inkscape:label`.

For clipping, I'd rather decide per drawing than per group. A new `ClipFor` takes a bounding box in picture pixels. If there is no clip, or the box lies inside it, any open clip group is closed. Otherwise a clip group is opened if none is open, with `ClosePaint` called first so the paint group nests inside it. `WritePath` takes the box from the path's points, widened by half the stroke width. Bézier control points only make this more conservative. `WriteText` uses a rough box: from the first x to the last x plus one font height, and from a font height above the baseline to half a font height below. That estimate could miss an unusually wide last glyph, so I want to keep it generous. Clip definitions are keyed by their rectangle in `clipIds_`, so a repeated rectangle reuses its id. `WriteClip`, `BeginGroup` and `EndGroup` then only close the clip and no longer reopen it. I considered keeping the eager clip and stripping it when nothing was drawn, but that still wraps drawings that lie entirely inside the clip.

For empty groups, `BeginGroup` records where the group's text starts and where its content begins in a `Begun` stack. If nothing has been written past the content start when `EndGroup` runs, the group's text is truncated away and its id is removed from `ids_` so it can be used again. A parent that held only that empty child then ends empty too and disappears the same way. A clip `<defs>` is written only just before a drawing, so it never makes a group look non-empty by itself. If `begun_` is empty while `groups_` is positive, `EndGroup` simply closes the group as before. Labels go out as `inkscape:label` plus a `<title>`, both escaped.

Elsewhere, the base `BeginGroup` in the vector canvas has to take the label, and the PDF canvas now takes it as the layer name and drops empty layers as well. Callers that want print sizes probably pass `millimetres` for physical figures; that wiring still needs a look.

Tests should check the following. A 96-pixel-wide picture at scale 1 with millimetres gives width "25.4mm". A path inside the clip produces no `clip-path`, while one crossing the clip produces exactly one. Two separate crossings of the same rectangle share one `clipPath` id. A stroke that pokes past the edge only by its width still gets clipped. An empty group, and a parent of one, leave no `<g>`, and the freed id can be reused without a numeric suffix. A label appears escaped in both the attribute and the title.